List windows built on TfrmkyBase pick their toolbar rules from a string key looked up inside the base (KYZLGL, CXVIPFXX, XFXMGL and so on). Each subclass then relabels its buttons by hand, overrides onAdd, onModify and onDelete, wires double-click to modify, and repeats the same "no current row, do nothing; success, reload" code. Adding a window means editing a hidden table in the base, and the copies drift apart. Each window should state its button captions, visibility, enabled state and print title where it is built. The base should run the shared add, modify and delete flow around a row key.

Today a subclass calls setListKey with a magic string. The base maps that string to a print title, through the static printTitle(key), and to which of add, modify, delete, export and print show, and whether delete is enabled. Anything the table does not cover is patched afterwards in the subclass constructor. The goods, category and card-type windows each set the "新增(&A)"-style captions, make export visible, sometimes hide print, and connect grid()->doubleClicked to onModify. Their onModify and onDelete all open with a no-current-row guard (`currentRow() < 0`, or `key < 0` from currentKey in the card-type window) and end by calling reload or refreshList when the dialog or remove call reports success. The knowledge of a window is split between the key table and the subclass, and the behaviour is copied three times.

I want a plain value that describes the toolbar, passed to the TfrmkyBase constructor. It has a caption, a visible flag and an enabled flag for each of add, modify, remove, exportList, print and back, plus a printTitle. A helper, ListWindowConfig::editable(title), gives the common editable setup: mnemonic captions and export shown. The card-type window can then just override back.caption to "返回", and the goods and category windows set print.visible false. I considered keeping the key and extending the lookup table. That keeps the coupling I want to remove, and the base would go on knowing about every screen. A default-constructed config must reproduce the old no-key behaviour: plain captions, export hidden, everything else shown and enabled.

For editing, setEditing takes a keyField and three callbacks. add takes nothing. modify and remove take the current row's key value. Each returns whether the list changed. The base owns the rest. With no current row, modify and delete do nothing. Double-click goes to modify. A true result reloads the list and a false one leaves it alone. The goods dialog can add several items before it closes, so its add callback always returns true and keeps the old unconditional reload. The card-type window's key is CardType rather than id, which is why keyField is a parameter. The goods and category windows' remove callbacks still read the display name with currentValue, which is fine because the current row is unchanged at call time.

Other changes follow from this. The subclasses lose their onAdd, onModify and onDelete overrides and their doubleClicked connections. Every setListKey call goes, along with the lookup inside the base. The member and operation-log windows, and any other keyed window, need configs that match their old rows. Part of that still has to be found across the project.

In the test, ItemList takes a config instead of a key. buttonRule becomes data-driven on configs and checks all six captions, the visibility and enabled states, and printTitle() as a member. The exporting test now turns export on through its config rather than the CXVIPFXX key. The model reads in batches of 4, so the ids helper should call fetchAll first, or it only sees the rows fetched so far.

A new test should pin the editing flow down. With three rows and no current index, triggering modify and delete must not call anything, and triggering add calls only add. That add inserts a row but returns false, so rowCount must stay 3. That shows a false result does not reload. Once the callbacks return true, modifying row 1 passes key 2 and the row count becomes 4. Deleting row 2 passes 3. Double-clicking row 0 passes 1. The recorded calls must be exactly add, modify 2, delete 3, modify 1.